When a clip is being made, its encoding process still competes with the game for CPU. It is only mildly niced today, so the game can stutter while a clip renders. The clip's work should run only on otherwise-idle cores, or failing that, at the lowest priority.

In runClipProgram, the forked child redirects stdout and stderr, calls setpriority with kClipNiceness, and then execs the clip program. The niceness is 10, and that still gives the encoder a real share of CPU under the normal scheduler. A busy game frame can lose time to it, which is the opposite of "the clip gives way to the game." Raising the niceness alone only weakens the competition. On Linux, SCHED_IDLE does what the comment intends: the child runs only when a core would otherwise sit idle.

I'll keep setpriority, raise the value to 19, then call sched_setscheduler with SCHED_IDLE and a zeroed sched_param, since that policy needs priority 0. I'll ignore both return values. If the idle policy is refused or unavailable, niceness 19 is the fallback, so the comment should say that. Both calls come before execv, so the exec'd program inherits them. Adding sched.h covers the declarations. A test could run a trivial clip program in the child and check that it still runs and reports its stderr reason unchanged.